The meter simulator can refuse commands, send bad check-sums, drop, lose or delay answers, but only at random. It cannot produce the line faults that keep the sum correct. Those are a stray NAK or ACK byte before an answer, a record answer cut short, a record with one hex digit changed, and a create answer lost after the file was made. It also cannot hit one chosen answer repeatably. A create for a name the drive already holds always succeeds. I want these faults available at random or aimed at the n-th command of a given letter, plus an option to refuse existing names. Without them the host's handling of these cases cannot be tested.

Today the fault set lives in `Faults`: nak, sum, drop, delay, dropport, lost, late and lateMs, all read by `ParseFaults` from "key=value" items. The probabilities among them are drawn at random through `Draw(p)`. The faults that matter most to the host's record reader are not covered. A bad sum is easy to catch. A record that arrives half-length or with one digit changed, but with a valid sum, is a different test: it checks whether the host validates record content, or whether its NAK gets the record back whole. Random draws also make it hard to write a test that says "the fifth P answer is cut" and then checks exactly that recovery.

I plan to add probabilities ctl, cut, change and lostCreate to `Faults`, and a list of `TargetedFault` entries. Each entry is a kind (NakByte, AckByte, Cut, Change, Lost, Late), a command letter and an nth count. Targeting by count suits this simulator because it already sees every command frame. Keeping `commandCounts_[256]` indexed by the first payload byte is cheap, and it makes a test deterministic whatever the seed. The count runs from 1 since the meter started and includes repeats. That way a NAKed-and-resent command advances the count, and a test author can predict it. `command_` and `commandNth_` hold the current command so that `Targeted(kind)` can be a plain const lookup. The text form "KIND@CN" sits beside the existing comma items, so one `--fault` string can mix both kinds.

For damage, `Damaged(payload, cut)` keeps the first payload byte, which is probably the answer type, and either halves the rest or replaces one digit after it with a different hex digit from the same alphabet. It then reframes the result, so the sum is right again. With a changed digit, the record stays well-formed and only its value is wrong. The repeat on a host NAK must send the undamaged frame. I need to check that `lastFrame_` keeps the clean answer rather than the damaged one. Edge cases matter here. A one-byte payload would make `p.size() - 2` wrap around in the change range, so damage should apply only to record answers that have digits. In the parser, "cut@P" with no count, a count below 1, or trailing text must all be rejected. Kind names must match exactly, so a prefix like "cu@" fails.

`SimOptions` gains `refuseExisting`, passed to the meter so that a create for a name the drive holds is answered with status 15. Together with lostCreate, this covers the host retrying a create whose answer never arrived. `SimStats` gets strayBytes, cut and changed so a soak run can sort its results. The CLI usage text, the flag list and the summary printed at stop also need updating.

Tests should cover parsing: good and bad targeted items, and the new keys with their v≤1 limit. They should check that cut@P5 damages only the fifth P answer, that a NAK then brings the whole record, and that the stray byte comes before the answer frame. Two runs with the same seed should damage the same digit.